The comments explaining how each cell's list of candidate sites is pruned no longer match how the pruning works. The header describes only one test: a site loses to another site's greatest distance to the cell. It says nothing about the second bound kept on a coarse lattice of colours. The comment on `lattice_reach` is also hard to parse and leaves unclear what the stored number promises. Anyone reading or changing the search should be able to tell from the comments exactly which bound prunes the lists, and why.

Today the header explains the filter as pairwise. A site is dropped when its least distance to the cell exceeds some other site's greatest distance to it. But `Nearest` already holds `lattice_reach`, one number per lattice point, and its comment reads "No colour near a lattice point is farther from its nearest site than this from the point, less the distance between them". That sentence is tangled, and it does not say whether the value bounds the true distance from above or from below. I want both comments to state the real rule. A site stays in a cell's list when its least distance to the cell is within a bound on how far any colour of the cell can be from its nearest site. That bound is the lesser of two.

The first is the best site's greatest distance to the cell. It is close for small cells, but for a large cell even the best site is half the diagonal away from the far corners. The second comes from a lattice of points 8 levels apart, each holding an upper bound on its distance to its nearest site, computed once at the start. Every colour lies within half a lattice cube's diagonal of some lattice point, so that half-diagonal plus the point's stored value also bounds the cell. The field comment should then simply say the value is at least the distance from the point to its nearest site, because that direction is what keeps the filter correct.

The header also claims that the lattice bound is tighter from 32-level cells up, and that lists there come out two to three times shorter. I still need to check the code that builds and reads `lattice_reach`, to confirm it matches this description. A test should pin down that every pixel's code equals the brute-force nearest site, including colours at cell corners.